When the file table writes subsection rows, two rows can end up with the same anchor identifier, for example when titles expand to the same text or several rows fall back to the root "ID_" form. Links and jumps then land on the wrong row. Every subsection row's anchor should be unique within the output.

In write_subsection_row the row's id is built from the subsection data. For the root case it is set to the plain L"ID_" prefix, and shown comes from expand_title with root_anchor_word. Nothing tracks which ids earlier rows already used, so any collision goes straight into the output as a duplicate anchor. I would rather not make the id derivation itself more elaborate. The simpler route is to have the writer remember every id it has emitted and pass each candidate through that memory just before use. That is what an anchor_ids member with a claim call gives me: it returns the id unchanged the first time and a disambiguated variant after that.

It has to be a member of file_table_writer so it lives for one table and resets with each new writer. It also has to run after both branches have set id. Whatever later uses id for the link target should pick up the claimed value, which I should confirm. Tests should write two subsection rows that would collide and check that both anchors are distinct, that the first keeps its plain id, and that tables without collisions come out unchanged.